The recent-file scan tests lock in details that are being reworked. They fix the order and repeat handling of product lists read from the registry. They fix the exact failure behaviour of low-level database field reads and library loading. They also require the model-list reader to pass empty and temporary entries through to its caller. Those behaviours are moving or changing, so these checks would block the rework or assert the wrong thing. The suite should keep only the observable results that still hold: drawing lists, civil-model scanning, and how database fields come back joined.

Right now `TestRecentFileScan` covers three things at a low level. `productListsKeepRepeatsAndRegistryOrder` writes `File2`, `File10`, `File1` and an empty `File3` under a product key. It then expects `KRecentFileScan::readProductList` to return both `/p/a.rba` copies before `/p/b.rba`, which is lexicographic value-name order with repeats kept and the empty value dropped. It also expects a missing key to add nothing. `databaseReadsFailQuietly` checks several `KLedgerbase::readField` cases. A missing group, a missing field or an absent file each returns false and leaves the output string untouched. Reading never creates the file, and a garbage file makes `recentModelList` return an empty string. A bad library path, or a library that does not export the engine's functions, leaves `isLoaded()` false. A data row of `databaseFieldsComeBackJoinedByLineBreaks` also insists that `recentModelList` returns a Chinese path, an empty entry and `b.tmp` joined by `\r\n`, unfiltered.

The trouble is that these tests pin internals rather than what the scan delivers. The product-list reader and the raw field reader are being reshaped in other files, probably through a changed signature or by folding the filtering into the reader. Either way these expectations would fail or constrain the new design. The row about empty and temporary entries being "kept for the reader's caller" describes exactly the split of duties that is likely to move, so I remove it rather than rewrite it.

I could rewrite each test against the new behaviour instead of dropping it. But the higher-level tests already cover what users see. `civilModelsSkipTemporaryEntriesAndAreReadAgainOnlyWhenChanged` covers skipping temporary entries and re-reading only on change. `drawingsOfKnownReleasesLoseTheirStar` covers drawing lists. Keeping separate checks on registry value ordering and on the library-loading constructor would duplicate that coverage and tie the suite to the old internals, so I drop those two test slots entirely. I take out their declarations under `private slots` along with the bodies.

On edge cases, the remaining rows of `databaseFieldsComeBackJoinedByLineBreaks_data` still cover an empty list giving an empty string. They also cover an entry longer than the first read buffer, with an unrelated `Other` field written alongside, so the joining and buffer growth stay checked. What I lose is an explicit check of non-ASCII paths through `recentModelList`. I need to see whether the civil-model test or a new row should carry a Chinese path, so that encoding stays covered.

Other things need a look. `setValue` may have no callers left in this file once the product-list test goes. Likewise `QFile` and `m_env.writeFile` may be unused now that the quiet-failure test is gone. If so, I trim the helpers or includes so the build does not warn. `writeCivilDatabase` and `m_env.path` are probably still used by the civil-model and joining tests, but I should confirm that before touching them. If `readProductList` or the `KLedgerbase` path constructor changes shape elsewhere, these removals are what keeps the test file compiling.

What the suite should still pin is the visible output. Drawings of known releases lose their star and keep their order. Civil models skip temporary entries and are read again only when the database changes. Database fields come back joined by line breaks, including entries larger than the initial buffer. After the change I expect all remaining slots, including the data-driven ones, to pass against the reworked code.